Two test files each keep their own private copy of the helper that orders a provider's fields the way LeesMailTxt lists them. If the list order changes, both copies have to be updated, and they can drift apart. The tests should share one definition that sits next to the MAIL.TXT fixture both already use.

At the moment the fixture header has scrambleLine, mailTxt and provider in namespace fixture, but no way to state the order of a provider's list items. Each of the two test files that read MAIL.TXT defines inListOrder in an anonymous namespace, with the same index order: 2, 4, 0, 5, 1, 6, 8, 3, 7. I want one copy of it, placed in the fixture as an inline function beside provider(). It has to be inline because the header is included by more than one test. The alternative is to keep the local copies and cross-check them, but the fixture is already where the tests get their expectations about the file's layout, so this order belongs there as well.

After that, both test files drop their local copy and call fixture::inListOrder. The function assumes nine fields. The "eight fields" case never passes its list through it, so the missing field is not a problem there. While I am in the fixture I also re-wrap the long lines.append call in mailTxt, which is formatting only. The existing comparisons of providers and lstProvider already pin down the order, so no new assertion is needed.